Importing a vCard file drops a whole contact when a text value has bytes that are invalid in its charset. The wanted behaviour is that only the bad characters are lost. They should become U+FFFD, and the import summary should report how many characters were replaced and how many values were left out for being too large. That way users can see what was lost and still keep the card.

RunImportVcard currently prints the count of imported contacts and, if there were any problems, how many cards were skipped. It says nothing about damage inside the cards that did import. The parser is changing so that invalid text no longer costs the card, and the old "bad UTF-8" skip case is going away. Each VcardContact will therefore probably carry replacedCharacters and leftOutValues counts. I need to add these up across cards.contacts and append them to the summary line, each only when it is non-zero. That matches how the skipped-card note is already appended, and it mirrors the surrogate-replacement note in the SMS backup import.

The exit code stays tied only to cards.problems. A contact with replaced characters was still imported, so it is not a failure. Tests should check that the summary shows the exact replaced count for phone-export shapes and that the photo and every number survive.